The window is about to start remembering things between runs: its folders, the subfolder option, the background colour and its position. Today the window tests run on the offscreen platform with nothing set up for that. If the tests run as they are, they would read and write the developer's real settings. They would also leak remembered state from one test into the next, so results would depend on test order and on whatever the user last did. Each window test should start from a clean settings file of its own, and nothing should touch the user's configuration. The test runner should also set up the application the same way the real program does.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is unset. It makes a temporary folder with mkdtemp and sets XDG_RUNTIME_DIR to it only if that call succeeded, otherwise quietly going on without it. Then it builds the QApplication, the main-thread bridge and the GIF engine. Settings are coming through a TSettings that, by default, opens the file named by TOBRENIX_SETTINGS (tbx::kSettingsVariable). When that variable is unset or empty, it falls back to the default QSettings, the user's own file. The real main now calls tbx::NameApplication, and that default location probably depends on those names. A test window given settings would therefore write into the user's config.

I'll register a gtest event listener whose OnTestStart points TOBRENIX_SETTINGS at a new, numbered INI file in the temporary folder. I prefer that over having every test build its own TSettings path. Any test that creates default settings, now or later, is covered automatically, and a counter keeps the names distinct without caring about test names. Because the settings folder now matters, a failed mkdtemp should stop the run with a message instead of continuing unisolated. I'll also point XDG_CONFIG_HOME at a config subfolder. Anything else that opens plain QSettings, Qt itself included, then lands in the run's folder rather than the user's. That variable has to be set before the QApplication exists. I'll call tbx::NameApplication after constructing the app so the test setup matches the real main.

Still to check: the listener must be appended after InitGoogleTest. gtest takes ownership of it, so the raw new is fine. A test that restores settings should now see an empty file at start, and a later test should not see values a previous one saved. A test should confirm that.